When the test program is stopped, by a signal or by its own time limit, it prints which test was running. But if that test has captured standard error into a file at that moment, the message goes into the capture and the person or the runner never sees it. The stop message should always reach the standard error the program started with, whatever a test has redirected. The header comment should also describe the stop as it now is: tests are frozen before their children end, and an X server below the program ends cleanly.

Right now the watcher thread in WatchForStop finds the running test through current_test_info and prints "stopped by signal N while running X" or the limit message with fprintf to stderr, then fflushes. Both go through file descriptor 2. A test that captures standard error swaps what descriptor 2 points to, so a stop in the middle of that test writes its one useful line into the capture file. That file is probably never read, and the person or the CTest log is left with no name for the test that hung.

The fix is to keep a duplicate of the original standard error at the very start of main, before SetStrictMode and long before any test can redirect anything, and to write the stop line there. I'll use fcntl with F_DUPFD_CLOEXEC and a lowest number of 3. That way the copy never lands on 0 to 2, and no child program a test starts inherits it. If the duplicate fails, g_standardError simply stays STDERR_FILENO, which is no worse than today. Redirecting stderr back, or asking the test framework to end its capture, would mean reaching into state another thread owns at a moment when that thread may be stuck. A kept descriptor needs no cooperation.

For the write I'll drop stdio and call write directly in a loop. It retries on EINTR, moves past partial writes, and gives up quietly on any other error or a zero-length write, because there is nothing better to do in a stopping program. Skipping the stdio buffer also means nothing depends on the FILE lock a frozen thread might hold. The line is built as a std::string with to_string before the call, so the signal number and the limit in seconds read the same as before. The cleanup and the way the program ends after a signal stay as they are.

The header comment also needs updating to match the cleanup that other parts now do: tests are frozen first so none mistakes its child's death for a failure, and an X server below the program is ended with SIGTERM so it removes its socket. A test should start a run that captures standard error and then gets signalled or hits --ce_test_limit. The original standard error must receive the stopped line with the right test name, and the capture file must not contain it.